Formula headers in the 普濟方 text get their names cut short when the name ends in 飲子 or 餅子. For 化涎餅子 the parser stops at 餅, giving 化涎餅 as the name, and the stray 子 ends up at the start of the indications. The same happens with 凉膈飲子, where a parenthetical note follows the name. These are whole, well-known formula names, and splitting them corrupts both the name and the indications. Names like 化涎餅子 and 凉膈飲子 should come out whole. Names such as 犀角飲, where no 子 follows, should still end at 飲.

parseHeader walks forward through the header body looking for the first character that can end a formula name. It stops early at an opening parenthesis, a full-width space, or a prose character. Otherwise it skips positions until isSuffix(c) is true, and then takes body.left(end + 1) as the name. 飲 and 餅 are evidently in the suffix set, since 犀角飲 parses today. So in 化涎餅子 the loop accepts 餅 as the end, and the 子 falls into the text that follows. I can't just add 子 as a suffix. It is far too common inside names and would end them early everywhere. I also shouldn't drop 飲 and 餅 from the suffix set, because that breaks 犀角飲 and similar names.

Instead I'll make the end test depend on context. I'll add a helper, endsName(text, at), and use it in place of the bare isSuffix check. A 子 ends a name only when the character before it is 飲, 餅 or the variant 餠. A suffix character ends a name as usual, unless it is one of those three and the next character is 子. The `at > 0` and `at + 1 < text.size()` guards keep the neighbour lookups inside the string. The existing breaks on 「(」, space and prose characters still come before this test, so the loop stops there as it does now. In 凉膈飲子(一名清/肺飲子) it should therefore end at the first 子 and treat the parenthetical as a note. Whatever code handles notes after the name probably needs a look to confirm it still behaves.

The tests should use real snippets. 化涎餅子 should give the name 化涎餅子 and the indications 小兒風熱涎盛發喘嗽. 凉膈飲子 with its note should give the full name, indications ending 鼻清肺, and no leading 子. A direct parseHeader call on 犀角飲　治… should still return 犀角飲.